Recording in the live view is done on the camera's pump thread today. Each frame is written to the TIFF file inline, so a slow disk stalls the pump, and frames back up or get lost without anyone knowing. Recorded pages also carry no arrival time and no exposure. The wanted outcome is a pump that never waits on a file write. The recorder should receive every frame together with when it arrived and the exposure it was taken with, so that a recording has honest timing and any lost frames are visible.

Right now `Pump` pops a frame into a spare from the `FrameStore`. It calls `frameRecorder.Offer(*spare)`, which under the recorder's lock writes the page synchronously, and then it publishes the frame with only its bit depth. The file write sits directly in the frame path, which is the cause of the stall. I want `Offer` to only enqueue a shared pointer to the frame, with a separate writer thread draining the queue. The pump also has to hand over facts it alone knows: the arrival time and the exposure.

For arrival time I'll swap `HostCoreImpl` for a `StampedHostCore` that records when each frame entered the image buffer. The pump can then call `TakeStamp(spare->index)` and fall back to `steady_clock::now()` if no stamp exists. Exposure is harder. Calling `GetExposure` per frame would put a device call, under `deviceMu`, into the pump. So I cache it in an atomic `exposureMs`, starting at NaN, and refresh it in a `NoteExposure` helper that runs under the device lock. It is called after each start in `StartLocked` and after each property write in `Write`, because any write might change the exposure. The cost is that frames already in flight when a write happens may get the new value.

Bit depth, exposure and arrival go together into one `FrameFacts` struct passed to both `Offer` and `Publish`. Because the recorder now holds frames, `FrameStore` has to allow for readers beyond `latest`, and it should trim surplus free frames so the pool shrinks after a backlog clears. Tests should check that stamps carry the cached exposure, that the pump gets a fresh frame while the recorder holds old ones, and that the pool shrinks once the recorder lets go.